The JACK output port's process callback and its helper that writes queued messages run on JACK's real-time thread, but nothing marks or checks them as non-blocking. A lock, allocation or wait slipping in later would cause audio glitches silently. They should carry the same real-time guarantee as other callbacks.

JackOutputPort::process is the callback JACK runs on its process thread, and it only forwards to write_queued_messages. That helper gets the port buffer, clears it and drains a jack ringbuffer into it. Both are noexcept, but nothing states that they must not block. The input port, the FluidSynth render callback and ChannelEventQueue's front and pop are being tagged with KELVARA_NONBLOCKING from base/nonblocking.h. The output port should get the same tag, so its real-time path is checked in the same way and is not just a matter of convention.

I add the annotation to both the declarations in the header, which also needs the base/nonblocking.h include, and the definitions, so the two match. Behaviour does not change. What still needs a look is whether every call inside write_queued_messages passes the nonblocking check. The JACK buffer and ringbuffer calls probably need to be treated as allowed. A build with the checker turned on is the real test: it should compile cleanly and flag any blocking call added later.